When qo saves a picture with --shot on POSIX, it writes to a temporary file beside the target and then renames it over the target. A stop request (Ctrl+C or SIGTERM) during the write is supposed to remove that temporary file before the process ends. It can still leave one behind if the stop arrives just after the file is created and before qo has noted it for removal. A stop at any moment should leave the folder as it was, with no stray temporary file and the existing picture untouched.

Today `replace_file` builds a template of the form folder + "/.qo-shot-XXXXXX" and passes it to `mkstemp`, which creates the file and fills in the name in one call. Only after that does it call `register_stop_file(temporary)`, which tells the stop handling which file to remove. A stop that lands between `mkstemp` returning and the registration finds nothing registered. The process ends, and a `.qo-shot-` file stays in the user's folder. The window is small but real, and a preloaded shim can hit it on purpose.

The cause is the ordering. `mkstemp` does not give me the name until the file already exists, so I cannot register it first. Blocking the stop signal around the two calls is an option, but it spreads signal masking into the file code. Instead I generate the name myself, tell the stop machinery that name, and only then create the file with `open(..., O_CREAT | O_EXCL ...)`, mode 0600, which gives the same exclusive creation `mkstemp` gave. `name_stop_file` is called before the open and `stop_file_made` right after it. On failure, `clear_stop_file` runs. I infer that this split lets the handler tell a name it may remove from one that could belong to someone else, for example after an EEXIST clash. I still need to check those helpers to confirm how they treat each state. If `name_stop_file` refuses, a stop is already ending the process, so I return -1 with `ECANCELED` and do not create anything.

For the name I keep the ".qo-shot-" prefix and add six characters from letters and digits. They come from a linear congruential step seeded with the clock's seconds and nanoseconds and the pid. This needs `<time.h>` for `clock_gettime`. On EEXIST I try a new suffix, up to 100 attempts, and then give up with EEXIST. Any other open error returns at once with errno preserved. I also now check the `snprintf` result: a folder path that does not fit the buffer gives ENAMETOOLONG instead of a silently cut name. The old code ignored that result.

I move all of this into a new `make_temporary_file(path, temporary, capacity)`, which returns the descriptor or -1 with errno set. `replace_file` then just calls it, reports `strerror(errno)` on failure, and drops its own `register_stop_file` call. The fchmod, write, fsync, close and rename path after it stays as it is. The header comment changes to describe a new file made with O_EXCL under its own name instead of `mkstemp`.

The test should pin down both moments. The existing stop test only sends SIGTERM from inside the first write. I want the full-disk shim to also send it right after qo's file beside the target is created, selected by `QO_FULL_DISK_SHIM_STOP=created` versus `write`. The test loops over both values and resets `run_` each time. In each case it expects the process to end by SIGTERM, old.png to be unchanged, and the folder to hold exactly vs.fx, ps.fx, old.png, qo.stdout and qo.stderr. The shim itself probably needs a hook on the create call to support the new moment.